The exercise checker needs to load an IFR exercise file through the same code as the viewer, but the loader only takes a file path, prints all its complaints (text overflow, realloc and coordinate errors, and resolve()'s navaid errors) straight to stdout, and keeps nothing about what it read. The checker should be able to load from an XML tree it already holds. It should choose where messages go, or silence them. For each pass it should learn which element was read, which entries it made, and each key's raw text and whether it was found. The key paths, the coordinate parse and the navaid type rule must stay shared with the loader so they cannot drift apart.

Today `IfrExerciseSet::load()` opens the file itself. It then runs `readRaw`, which makes fourteen hard-coded getter calls on paths of the form DATA:DATAnn:group:name. Of their results it keeps only three found flags, for the navaid id, type and name. Every diagnostic is a bare `printf` to stdout: `reportOverflow`, "REALLOC ERROR", and "COORD ERROR IN XML FILE" from `parseCoordinate`. In resolve() the same is true of "CAN'T FIND SELECTED NAVAID", "NAVAID TYPE = VOR or NDB" and the empty-set message. A checker can see none of what happened, and it cannot keep its own output clean.

A checker could re-parse the file and copy the paths and defaults. I don't want that, because the two copies would drift apart. The loader has quirks a reimplementation would miss. `raw` persists across passes, so a key that fails to parse keeps the previous pass's value. A QDR of "1,5" reads as 1. An arc pass uses up entry numbers, so the next element read is DATA at the number after the arc's last waypoint. The checker has to see exactly what the loader did. So I'll describe the keys once, in a table in the loader's reading order: id, group, name, getter kind, default text or number. `readRaw` then walks that table. `textField` and `doubleField` map ids to `RawExercise` members. The float TRI and the int IAS_MAX are handled directly. The table is exported so a checker reads the same paths.

The loading body moves into `loadFrom(config, log)`. `load()` becomes reading the file and delegating to it. A new constructor takes an `XmlConfig`, an optional log and a `FILE*`. When a log is present, each pass appends a reading with its element number and first and last entry. The arc loop raises the last entry as it adds waypoints. After `readRaw`, the reading gets a copy of `raw` and the endOfList flag. For each key I record whether the getter found it, and if so the leaf's stored text through a second `getString`. That way the checker can compare the text with what the typed getter made of it. The title's found flag is logged too. The end-of-list pass is logged, but its entries are not part of the set.

Messages go through a `messages` member, and null means silence. `reportOverflow` becomes a member so it can reach the stream. resolve() needs the same treatment in its own file. I'll also pull its VOR/NDB/USR/rejected decision into `navaidClass`, so the checker classifies types exactly as resolve() does, including the overflow rejection. The path constructor must keep printing to stdout as before, so the member has to default to stdout. The header needs a look to make sure of that.

For coordinates I'll split parsing from reporting. `scanCoordinate` returns the letter, degrees, minutes, the field count and how far the scan got. `%n` only counts once all three fields are read, so consumed is -1 otherwise. `coordinateSeconds` turns a scan into arc-seconds and reports whether the letter was known. The wrapping 32-bit degrees-times-3600 stays, done through unsigned arithmetic. `parseCoordinate(text)` keeps its stdout behaviour, and the loader calls a variant that writes to `messages`. A null text still yields zero and the error message, as before.

Tests should pin down several things. A log over an arc, then a later element, then an end element should show numbers 0, 4 and 5 and entries 0..3 and 4..4. It should show the found flags and texts, the QDM value held over from the arc's pass and the "1,5" reading, and endOfList on the last pass. Loading with a null stream should print nothing, while the path constructor still prints the coordinate error, and both must produce byte-identical entries. A table of scan inputs should check fields and consumed, including missing dashes, partial fields, trailing text and the empty string.